When a model, texture or background path is given on the command line with Windows-style backslashes, it is kept exactly as typed. The later loads, the reload, the file-time check and the save then may not all agree on the file. Paths should be normalised to forward slashes as they come in, for the main program and for the render and sun-study tools.

At present PathField only truncates a quoted value to kMaxPath - 1 characters and copies it. ParseCommandLine assigns the bare model argument straight to modelPath, so a path like "plan\site.k3d" is kept with its backslash. RunRender and RunSunStudy also copy the model argument unchanged into launch.modelPath. Everything downstream that compares or reopens the path probably handles only "/", and that is why a backslash path goes wrong. I do not want to patch each consumer. I want to convert "\" to "/" once, where the path enters. I will route the bare model path through PathField as well, and have the tools call NormalizeSeparators, which needs the common/file_util.h include in the sun-study tool.

The length checks must stay as they are. The bare model path is still accepted only when its size is below kMaxPath and it contains no NUL, and the existing limit rows should keep passing. Each character is simply replaced, so normalising does not change the length. A new parser row should give a backslash model path, a quoted /t texture and a quoted /b background. It should expect all three to come out with forward slashes.